The virtual recorder keeps its lock file and its read-back image as raw file descriptors and closes them by hand in the destructor, in Close and in EndReading. This bookkeeping is easy to get wrong. The recorder should own both descriptors so they close themselves, with no change in behaviour.

Today CVirtualRecorder stores m_lockFd and m_readFd as plain ints, with -1 meaning "none". OpenExclusive and ReadLayout already build the descriptor in a UniqueFd and then call Release() to hand the raw int to the member. From then on, every owner has to remember to call ::close and reset the value to -1. The destructor does this for the lock and calls EndReading for the image, Close does it for the lock, and EndReading does it for the image. It works, but ownership is split between two models. I would rather make the members UniqueFd themselves: m_lock and m_read. The destructor can then be defaulted, OpenExclusive and ReadLayout move the local into the member, and Close and EndReading call Reset().

IsOpen and the guards in OpenExclusive, Close and ReadAudio switch to Valid(). ReadFullAt is passed m_read.Get(). The header needs to include UniqueFd.h. m_readBlocks still has to be zeroed by hand in EndReading. Since the members are declared in the header and used in the source file, both files change together. One behaviour to check is moving into m_read while an older image is still held. Move-assignment should close the old descriptor, where the old Release() assignment would have leaked it. That probably needs a look in ReadLayout's callers. Tests should pin down several things: a second recorder on the same folder gets IMAPI_E_DEVICE_STILL_IN_USE while the first is open, and can open it after Close or after the first is destroyed. Close on a recorder that is not open returns IMAPI_E_NOTOPENED. ReadAudio after EndReading returns IMAPI_E_NOTOPENED.